The reading window has no way to show a page alone on the whole screen. Readers want a full-screen view that they can open and leave. The strip shown there should stay usable with a screen reader: it takes the focus, and its columns are announced as they are in the window.

The accessibility test already checks that the boxes, lists and strip are named, and that the verse column reads with its long name cut to 1001 characters ending in an ellipsis. Nothing covers the full-screen view that ReadingMode_Click opens, and F11 and a double click over the strip lead to it. A reader who cannot see the screen would land in a new widget with no guarantee that it has the focus or that its columns speak. So I am extending this test rather than writing a new one, since the expected column name is already computed here and comparing against it ties the two views together.

The test should open the mode, get the screen from ShownReadingScreen and assert that it is not null. It should check that the screen's focusWidget is the screen itself. Then it queries the accessible interface and expects three children, with the middle one a StaticText whose name equals the window's name. If the screen's accessible tree is built differently, this test probably has to change along with it.